Reading a project that is cut short or slightly malformed, writing it out, and reading that output back should reproduce the same project. Today it does not. A polygon header missing its fill or edge-mesh letter, a ground (AGND) port whose reference-plane type is cut off, or a DRP1 plane missing its side or type is each written in a form that reads back differently, so a second write does not match the first. Re-saving a damaged file should at least settle into a stable result.

Right now the polygon reader passes whatever `line.readWordView()` returns straight to `sharedWord`. When the header stops early, that word is empty, and `fillType` or `edgeMesh` ends up as an empty string. The AGND branch of the port reader has the same issue: `in.readWord()` can return nothing at the end of the input, which leaves `refType` empty. An empty value is written as no word at all, so the next read shifts the following fields and the second write differs from the first.

The fix belongs where the value is read, not in the writer. Teaching the writer to emit placeholders would spread knowledge of the defaults to both sides. Instead I give `sharedWord` a `missing` letter that stands in for an empty word: 'N' for fill and 'Y' for edge mesh, the defaults. A single letter then still goes through the shared-string path. For an AGND port with no type, "FIX" is a natural choice, since `refLength` is already zero from the failed read and a fixed plane of that length reads back cleanly. A DRP1 plane with no side or type has no sensible value to make up, so the GEO reader should skip such a plane. I also need to look at how a byte order mark used as an edge letter survives a Latin-1 read followed by a UTF-8 re-read; that case probably depends on code outside this file.

A data-driven test should build a small project from a fixed header plus one of these GEO fragments. It reads the project, writes it, reads the output, writes again, and compares the two writes byte for byte. The fragments to cover are a bare polygon header, DRP1 alone, DRP1 with only a side, an AGND port cut off before its plane, and the BOM edge letter.